The loop header in the DamagedProduct truncation test packs four kind/name pairs onto two lines. The line breaks fall in odd places, which makes the list hard to scan and hard to extend. The list should be laid out so each product is easy to read, and test behaviour should stay the same.

The test FilesCutAtNinetyNinePercentAreFailuresNotStrangers loops over an initializer list of four std::pair entries. The entries are AMSR2_L1B, GSMAP_BIN, JASMES_HDR and JASMES_HDF4, each with a file name. Each file is written with write_synthetic and then cut to 99/100 of its size with fs::resize_file. The range-for header crams two pairs per line, so the second line opens partway through the list and lines up awkwardly. This is purely a readability problem. Nothing about the values or the iteration is wrong.

I'll put one pair per line, each aligned under the first braced entry. That matches how formatting tools usually split a braced list that won't fit, and it makes adding a product a one-line change. The first element keeps its explicit std::pair so the list deduces correctly. The loop body stays as it is. A similar alignment fix in the Hdf5Registry table fits alongside this. No new test is needed, but the existing one must still build and exercise all four truncated files.